The model phase is slow on large schemas, and the time goes into lookups rather than into real work. Every lookup of an element by identifier, a type by name or tag, or a schema child by kind and name probes a hash table at a random place. On a big model most of those probes miss the cache. Identifier and value names are also built with extra passes and repeated name lookups. I want the model phase to run noticeably faster on large inputs, with exactly the same answers as today: the first matching row in table order, and the same errors.

Today most indexes beside the model tables are a `FlatIndex`, an open-addressing table keyed by a `uint64_t`. Its slot is a 64-bit key plus an `int32_t` row, probably sixteen bytes once padded. Several users hold much smaller keys: `elementByIdent` and `typeByName` are keyed by a NameRef, `typeByTag` by an xmlId, and `xmlnsByPrefix` and `schemaByNamespace` by values already cast to `uint32_t`. Schema children go through a separate design: a per-schema `std::vector` of the child chain, plus `childByKindName` keyed by a packed (ordinal, kind, name). Each lookup hashes its key with splitmix64 and lands at an unrelated place in a large array, so on a large model nearly every lookup costs a cache miss.

The keys have structure the hash throws away. A stored name takes at least a character and its NUL in the pool, so NameRef / 2 is a distinct position for every name. Names are made in document order and later looked up in much the same order. If a name maps directly to a position in chunks allocated on first use, the lookups walk memory in order instead of jumping around. Memory stays at most twice the span of the pool that is actually mapped. NameRef 0, the empty name, needs a slot of its own, because its position would otherwise be shared with whatever name lies at byte 1. I will use this `NameRowMap` for `elementByIdent`, `typeByName` and the schema-child index. `typeByTag` is simpler still. The tags table is final when the model phase starts, so a plain vector over it, sized when the first type row is made, replaces the hash entirely.

`FlatIndex` stays for prefixes and namespaces but becomes a template over its key type. A 32-bit key then gives an eight-byte slot. Its body moves into the header, and the out-of-line definitions go away. I do not want a sorted vector or `std::unordered_map` there: the first would break the cheap append-as-you-go pattern, and the second is worse for locality.

For schema children I will drop the per-kind keys and file each named child once under its name. Each entry records the tag, the schema ordinal and the kind, chained in filing order, and the first entry keeps a `last` link so appending stays constant time. A lookup walks the few entries for that name and filters by ordinal and kind. That handles `kAnyKind` and `kTypeKinds` without the special key 255 that was needed to index both type kinds together. Chain order must still be document order, so filing follows the child chain, including included components. `indexSchemaChildren` should return the ordinal for both a known and a new schema. `refreshTagIndexes` has to reset the new members.

On the building side, `makeIdentifier` will return its length, and a helper that appends text cut to `kMaxIdentLength` lets identifiers like type ^ element be built in one buffer without measuring again. `newValueEntry` and `createElementValue` get an optional stored NameRef: when the text already is an identifier, its own NameRef is the name and no lookup is needed. The text may live in the name pool, so it must be read before anything is inserted. Callers probably need a look to pass that NameRef where they have it.

Tests should pin down several things. For `NameRowMap`: names two bytes apart keep separate rows, the empty name has its own row, a later insert of the same name returns the first row, a far-away name works, and an unused position inside a live chunk returns 0. For values: naming by stored text gives the same NameRef as a fresh lookup of the identifier form, including the texts "1", "x y" and the empty string.